The test that checks archived paths never lead outside the restore destination only looks where an escaped file would land outside the test's own temporary folder. In the redirected run, ".." steps from the destination reach the folder's parent, which is shared temporary space. In the archived-places run, the archived absolute paths point at the top of the filesystem, and a relative name resolves against whatever the process's working folder is. A regression would then write into shared or system places and might go unnoticed. Every place a refused path could lead should lie inside the test's folder, where the test can check it.

Today the test restores a hand-made archive through `RestoreAll()` into `root / "restored"`. The entries "/../../escape-1.txt" and "/data/../../../escape-2.txt" would both resolve to `root.parent_path()` if the refusal ever broke. That is the shared temporary folder, so the test checks `root` and its parent by name. The second half sets `RedirectRestore` to false and restores the same archive to its archived places. Those places are "/../../escape-1.txt" and similar, which means the filesystem's top level. The relative entry would resolve against `fs::current_path()`, which the test does not control. The only check there is that no "relative" folder appears in the current folder. That is weak, and it writes into that folder if the code misbehaves.

The fix is to arrange the geometry so every possible landing spot is under `root`. I move the destination to `root / "one" / "two" / "restored"`, which puts two levels inside `root` above the restored folder. "/../../escape-1.txt" then lands in `root/one`, and three steps up from `restored/data` land there too. To set this destination I call `engine.Restore()` directly, with `IncludeNames`, `RecurseSubDir`, `RedirectRestore` and `RestoreTo` set explicitly, instead of going through `RestoreAll()`. Instead of probing fixed names in fixed places, I scan `root` recursively for any file whose name starts with "escape-" and expect an empty list. That catches an escape wherever inside the folder it ends up. Turning the refusal counter into a lambda lets me reuse it for both runs.

The archived-places run needs its own archive. I rewrite "crafted" with absolute entries built from `root`: one under `root/one/two/../..`, which resolves to `root`; the relative entry; the embedded-NUL name placed under `root/data`; and `root/data/ok.txt` as the entry that should succeed. For the relative entry, I create a `working` folder under `root` and make it the current folder before restoring. I check that it is still empty afterwards and restore the saved current folder at the end. I use only EXPECT macros, so the reset always runs and later tests see the working folder they expect.

I expect three refusals in the second run: escape-3, the relative name and the NUL name. Counting three again after the first run's three only works if `Log()` reflects just the latest run, which I believe is the case. I still need to confirm how the fixture accumulates the log before relying on that. The second run should also write "inside" to `ok`, which shows that a legitimate absolute path still restores in place.

The test should pin down a few outcomes. The count of "leads outside the restore destination" messages is exact in each run. The redirected run writes `ok.txt` and `relative/inside.txt` under the destination. The archived-places run writes only `ok` and leaves the working folder untouched. No "escape-" file exists anywhere under `root` after either run. This matches the broader aim of the test environment, which is that tests leave nothing in shared places.